The server copy of a cup does not match the cup file. The file keeps the teams it was given from its list and the entry tokens made for venues. Its version is a single count taken from the journal. The server keeps neither the teams nor the tokens, and it counts the play separately, so a venue has to move that count itself. Copying a cup to the server and reading it back should give the same teams, tokens and version as the file. The server's role rules need to cover the teams and tokens as well.

Today the rules test seeds its server cup from `playableCup(5, 40)` with no list teams and no entry tokens. It asserts in `asRole_data` that the venue role may run `UPDATE play SET version = version + 1`. That row encodes the old model: the server keeps a `play` table whose version counter is separate from the journal, and each venue must bump it alongside its result. The file does not work that way. There, one count covers both the settings and the play, and it moves with the journal. A server copy read back can therefore disagree with the file it came from.

The fix I want is to drop that separate counter on the server and derive the version from the journal, the same as the file does. The server schema also needs to hold the kept teams and the entry tokens. The other option the code suggests is to keep `play` and go on granting venues the update. That leaves two counts that can drift, and it puts bumping the version in the hands of every venue. Under the new model, a venue that posts a result and its journal line moves the version with no extra grant. The server schema and the read/write paths probably need the matching work, and that is outside this test.

The seed therefore has to carry real data for the new tables. I wrap the setup in `withListTeams` and check that `copy.setup.teams` is non-empty. Without that, the team rules would be tested against empty tables and prove little. I also add one token with a 64-character hash, for round 1 and group 1, made at a fixed time and not revoked, so `entry_token` has a row to test against.

For the roles, the "venue bumps the version" row goes away, since `play` should no longer exist. The venue gets new denied rows: renaming a kept team, adding a team, adding a `team_column` row, deleting from `team_extra`, inserting its own `entry_token`, and clearing a token's `revoked_at`. The last two matter most, because a venue must not be able to grant itself entry or undo a revocation. The organiser gets two allowed rows: reading `team` joined with `team_column`, and setting `revoked_at` on tokens.

A new test, `venueMovesTheVersion`, pins down the central claim. It reads the cup as the organiser and checks that the version equals the journal's size, that teams are present, and that there is exactly one token. It then works out a real next game for group 1 in round 1 by restoring the cup under `InputsRules::Played` and recording a 13–5 win. It inserts that result and a journal line as the venue, with the search path set through `cupSchemaIdentifier(kCup)`. Reading again as the organiser must show the version up by exactly one and one more result. Using a game the rules actually allow keeps the insert from failing for reasons unrelated to the version.

Finally, the same test checks the schema shape as the organiser. `cup_format`'s version must equal `cupSchemaVersion()`, and `to_regclass('play')` must be null. It runs inside a transaction that is rolled back, so it leaves nothing behind. That catches a server that still carries the old `play` table or advertises a format other than the file's.